When the disk fills up while Tarnwick writes barcodes for a presort list, the run can report success, or replace the existing barcoded "tst" file with a truncated one. That happens because a write failure sometimes shows up only when the buffered data actually reaches the disk. The wanted outcome: on a full disk, the older "tst" file stays byte-for-byte intact. The user also gets a clear message naming the temporary file and the target file and saying the disk may be full. Mailers rely on these files, so a silently short file is harmful.

Today `finishRun` flushes `m_output` with a plain `flush()` and closes it, without checking the device error after the close. It then tries the copy into a `QSaveFile` only when neither `m_writeFailed` nor the flush showed a problem. It skips the whole copy through `ok`. `QSaveFile::commit()` is trusted as the final word. The trouble is that the last piece written can still sit in the write buffer when the loop ends, so a full disk surfaces late or not at all. A plain `flush()` on the temporary file also says nothing about whether the kernel got the bytes onto the disk.

I want the shared helpers from the engine's file-replacement code here as well. `flushToDisk` does flush plus `fsync`, tolerating file systems that cannot sync. `commitSaveFile` syncs before committing, and on failure cancels and cleans up the save file's temporary file. After closing `m_output` I also check `error()`, since close can report a late failure. The structural change is an early return: if the temporary output is already bad, it is incomplete and must never be copied over the target. In that case I set `*error` with text naming `written` and `target` and mentioning a full disk, and I leave the target untouched. Otherwise the chunked copy stays as it is. A successful loop ends in `commitSaveFile`; a failed one still calls `cancelWriting()`.

One edge case: when the early return fires, the temporary file is left in place. That is acceptable because the message names it. A test should fill a disk under the output path and confirm three things: the old tst file keeps its bytes, the run reports failure with that message, and no stray save-file temporary is left beside the target.